When a read-only file fails to open, callers can only tell that it isn't open. They cannot tell why. A caller should be able to learn the errno behind the failure, and whether it came from running out of descriptors or memory, so a retry might succeed. That is different from the file being missing, unreadable or not a regular file.

Today the ReadOnlyFile constructor counts the open and calls files::openRegular. On a negative fd it simply returns. It then runs fstat on the descriptor and closes it if fstat fails or the file is not regular. Every one of these paths leaves fd_ at -1 and discards errno, so isOpen() is all a caller sees. I am adding an error_ member, initialised to 0, and recording errno at each failure point. The fstat step needs care. When fstat itself fails, errno is the right value. When fstat succeeds but S_ISREG is false, errno holds nothing meaningful, so I store ENXIO instead. I also capture errno before calling close, so close cannot overwrite it.

transientFailure() classifies the stored value. EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN and EINTR count as worth retrying. Everything else, including 0, does not. I am keeping the classification in one place rather than having callers match errno themselves. The header needs error() and the declaration. Tests should pin down a missing path giving ENOENT and non-transient, a directory giving a non-transient code (from openRegular or the ENXIO fallback), and a successful open keeping error() at 0.